When invalid UTF-8 is decoded or checked, the error message is generic: it says "can't decode byte at position N" and does not name the offending byte or the range. It should read like Python's own UnicodeDecodeError message, and the caught error should expose the bytes that failed.

Today decodeUtf8 and checkedUtf8 walk the input with decodeAt. On the first zero-length result they throw UnicodeDecodeError with the start index, d.errorEnd and d.reason, and nothing else. The constructor can only build the fixed "byte at position N" text, because it never sees the input. So it cannot print something like "byte 0xff in position 3" or "bytes in position 3-5". The fix is to hand the input to the exception. The constructor gains an optional object argument, defaulting to empty, so any other throw sites probably still compile and keep the old wording. Both call sites here pass std::string(bytes).

Copying the whole input on error costs little, since it only happens on the failure path. Storing a view instead would dangle once the caller's buffer is gone. In the message helper, a one-byte error prints the byte in hex, and a longer span prints start through end-1. I still need to check whether decodeAt ever gives an errorEnd equal to start, since that would print a reversed range. Tests should cover a lone 0xff, a truncated multi-byte sequence at the end of the input, and object() returning the full input.